Loading an XML document from a device should not need the whole file turned into a text first. Today entity unescaping only works on text, so reading from bytes would mean building an intermediate string for each value. I want the reader to unescape straight from the file's Windows-1252 bytes. The result must match reading the same document as text exactly: the same tree, names, values and attributes, the same node count, and the same "XMLUnescape format error" on bad entities. This matters because large files are read this way, and the two entry points must never disagree.

XMLUnescape(QStringView) looks for the first '&'. If there is none, it returns a copy. Otherwise it copies the prefix and walks the rest, appending to a reserved QString. A local startsAt helper matches "amp;", "lt;", "gt;", "quot;" and "nbsp;". Note that nbsp gives a plain space. A '#' starts a decimal reference. A run of digits above 0xFFFF, an empty digit run, or a missing ';' calls formatError. So does anything else after '&', and that throws EXMLError. The whole routine is tied to QStringView indexing, so a byte reader can't use it without first decoding into a string.

I don't want a second copy of this logic for bytes. Two copies would drift, and the whole point is that both paths behave alike. Instead I'll move the body into a template in the header. It takes a length and an accessor that returns the UTF-16 unit at an index. The text overload then passes a lambda over the view, and the reader can pass one that maps each byte through Windows-1252. formatError sits in an anonymous namespace in the source file, so the template can't reach it. I'll export a small function that forwards to it and mark it [[noreturn]], so the template's error branches need no fake continuation. Since no entity is shorter than its result, the output can be allocated at the input's size uninitialized, written by index, and truncated. That replaces the repeated appends.

Edge cases: an entity cut off at the end must fail the length check, not read past the end. "&#;" and "&#" at the very end must raise the error. The digit loop must still stop before overflow. For the byte path, the accessor has to return the mapped Cp1252 unit and not the raw byte, because bytes 0x80–0x9F are not Latin-1. The text overload keeps its no-'&' early return. Elsewhere, the reader work probably needs an AddAttribute that takes an already-hashed name, and the private name-cache form of AddNodeEx likely goes away. Its callers still need a look.

The test should build random documents from fragments: markup, entities (valid and broken), CDATA, CR/LF, tabs and high Windows-1252 bytes. It should parse each one both through LoadFromStream on a buffer and through setText on the decoded text. It then compares a full dump, the error text and the node count. It should also check that both errors and successes occur often enough.